Some lines in the decoder test file run past the project's column limit, and nearby sources have the same problem. In DecodeChunks.FramesPastTheFilesEndAreZerosWhateverTheMemoryHeld, the `delivered` computation and the `std::count` assertion over the delivered samples are too long. They should be wrapped to fit the formatter's style so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In the test that checks frames past the file's end come out as zeros, two statements are each a single over-long line. One is the `delivered` value, the minimum of `kChunkFrames` and the remaining frames out of 20000. The other is the `EXPECT_EQ` that counts the 1.0f or -1.0f samples in the first `delivered` entries of each channel. The rest of the project is being rewrapped to the same limit too: the decoder's zero-fill loop, the benchmark lambdas, the AVX-512 interpolation signatures and the overlap-index test. So this is a purely mechanical reflow to what the formatter expects, not a change of logic.

I break `delivered` after the `=` and continue on the next line. In the `std::count` call I wrap the sign argument under the opening parenthesis. I leave the expressions, the 20000 bound, the `ptrdiff_t` casts and the `<< index` messages exactly as they are. Nothing about the test's meaning changes, so no new test is needed. The existing assertions should pass the same as before, and a formatter check on this file should come out clean.